The media player has no way to report what the file itself declares as its picture size, or how far playback has got. Because of that, callers cannot tell whether a clip is actually advancing, that is, whether any real frames have reached the screen and where the position stands. We need that information to spot clips that load but never play, and to compare the metadata size against the declared size.

Today MediaPlayer::VideoSize reads the resolution from the player's metadata. If that is empty, it falls back to FirstFrameSize, which decodes a frame and then resets the source. Nothing counts the frames that reach the video widget, and playback position is not exposed. I will keep a frames_shown_ counter and increment it from the sink's videoFrameChanged signal, but only for valid frames, since an empty frame at a stop or source change is not progress. I connect it in SetDisplay, where video_ and its sink exist. I need to check whether SetDisplay can run more than once on the same video_; if it can, the connection would be made again and frames would be counted twice.

The counter goes back to zero in Open for each new source. It also resets at the end of FirstFrameSize, because the frame decoded there only serves to measure the size and is not the clip playing. Position returns 0 when the player is not open or does not exist, instead of handing back a stale value. DeclaredVideoSize delegates to ProbeVideoSize from MediaProbe on file_name_, so the container is read independently of Qt's metadata. The header needs the new member and methods. A test should check that frames_shown_ stays at zero after a VideoSize call that falls back to FirstFrameSize, and that Position is 0 before Open.